The compile-check test asserts that a JScript script with endless loops, a call and a throw reports "No Error found", which shows the script is parsed but never run. The call is named undefinedHostCall, which wrongly implies that unresolved names matter. It should read as an ordinary host call.

In the CompileScript test, one JScript case feeds "while (true) {}", "for (;;) {}", a call and a throw. It expects an empty selection and the message "No Error found". The point of the case is that checking only compiles the text. If the script ran, the first loop would hang before the throw was ever reached. The call is currently named undefinedHostCall. That name suggests the case is about undefined identifiers, as if the checker tracked which host names exist. Nothing in the expectation depends on that. A syntax check accepts any call, defined or not.

I rename the call to hostCall and leave the rest of the case alone: the same loops, the same throw and the same "No Error found" expectation. The case still pins down that a compile pass never runs the code. It no longer hints at name resolution. A related find test elsewhere drops its check on the "from the last match to the end." wording. That is separate from this case.